Hash containers are picked one by one across the code base: files include Abseil's flat and node hash maps and sets directly, each with its own headers and choices. This makes it hard to change or tune the hash table implementation, and it invites drift between modules. The parameter inventory builder should use the project's single shared choice of hash map and set, like the rest of the code. Behaviour must stay the same, including the memo of plain parameter templates that repeated parameters reuse.

Two direct Abseil containers live here. `ParameterMemo::plain` is an `absl::node_hash_map` from `PlainKey` to `PlainTemplate`, and `register_path_min_length_entry` keeps an `absl::flat_hash_set` of visited `json::Value` pointers to stop `$ref` cycles. The set is simple to move to the shared flat set type, which other headers such as `text_map.h` and the `RefChain` alias now use. `absl/hash/hash.h` stays, because the key hashing probably still relies on it.

The memo needs more care. `build_plain` takes `shape = &found->second`, a pointer into the map's value. `node_hash_map` keeps that pointer valid when later emplaces grow the table. A flat map moves its values on rehash, so a plain swap could leave `shape` dangling if anything holds it across a later insertion. I could keep `node_hash_map` here as the one exception, but the goal is to stop naming Abseil containers directly, and the shared header probably offers only the flat forms. So I store `std::unique_ptr<PlainTemplate>`, box the built template before emplacing, and read `shape` through `.get()`. That keeps the address stable no matter how the table moves its slots. The failure path is untouched: a failed build returns early and is never stored, so the memo never holds a null box.

A test should build a model in which one shared `$ref` parameter is reused by enough operations that the memo grows past several rehashes. It should check that every operation still gets the right keyword map, ideally under a sanitizer. A second test should cover a `$ref` chain that loops back on itself and check that it still registers nothing.